The day-history list on the main form parses and formats numbers with private helpers of its own: one groups yen amounts with commas, and one reads a row's key strictly and throws when the key is missing. Other forms carry near-identical copies that differ in small ways, such as their error text and their range checks. I want this form to use the same shared reading and formatting as the rest of the program, so that amounts, totals, guest counts and row keys behave the same everywhere and a fix lands in one place. What the user sees should not change.

Today `amountText` rounds the stored text with `RoundHalfEven(Val(stored))`. It inserts a comma every three digits from the right of the absolute value and puts a leading minus back on negatives. Empty text passes through unchanged. `rowKey` trims the cell and parses it with `toLongLong`. If that fails it throws `db::Error("no history row")`. Everything else here calls `Val`, `NumberText` and `RoundHalfEven` unqualified, through `using namespace Module1`.

The trouble is duplication, not a wrong result. The point panel has `wholeValue` and `strictWhole`, the usage-history form has `wholeNumber`, and the order grid has a range-checked `wholeNumber` and its own amount formatting. Each is a slightly different answer to the same question. A shared `numbers` module (`Val`, `ValWhole`, `StrictWhole`, `StrictInt`, `NumberText`, `RoundHalfEven`) and a shared `amounts::Grouped` are replacing those copies, so this file should drop its own versions too. `amountText` keeps its empty-text guard and otherwise becomes `amounts::Grouped(numbers::ValWhole(stored))`. Its comma rule has to be what `Grouped` does, so I'll check that `Grouped` handles the sign the same way. The unqualified `Val` and `NumberText` calls become `numbers::` calls. That makes it plain where the parsing lives and stops this file from depending on whatever `Module1` happens to export. I'm leaving the `Module1` include and using-directive alone, since other names in the file probably still come from there.

Swapping `rowKey` needs care at each call site. `DeleteHistoryOrder` and the two `ServeCallRow` calls in `List2_DblClick` want a 64-bit key, so `StrictWhole` fits. `EditHistoryGuests` stores into an `int` and used to narrow `rowKey`'s result silently. `StrictInt` should refuse a key outside `int` range instead, the way the old order-grid `wholeNumber` threw "Overflow". I still need to confirm `StrictInt` does that rather than truncate.

Error handling is the edge I care most about. `rowKey` threw a `db::Error`, and the callers sit inside `catch (const std::exception&)` blocks that log and carry on. Whatever the shared strict readers throw must still derive from `std::exception`, or a blank key cell would escape the handler. The message will probably differ from "no history row", so I'll look for anything that matches on that text. As far as I can tell it is only logged. Blank and whitespace-only cells must still throw, because a blank key means the row is not a data row.

I'll also check that `numbers::Val` keeps the loose reading the old `Val` had. A leading number is taken, garbage reads as 0, and the result is a double. The day total, the guest sum, the `== 1` deleted check, the `< 0` returned check, the `== 0` editable guard and the `customer >= 1` test in `List2_DblClick` all depend on that. `numbers::NumberText` must format the totals in `Label9` and `Label28` as before.

Tests should fix the behaviour of the shared pieces as this form uses them. `Grouped` should give 0, three-digit values without commas, 1234 as "1,234", and a large negative with the minus before the first group. `ValWhole` should round halves to even. `StrictWhole` should accept padded digits, throw a `std::exception` on empty or non-numeric text, and `StrictInt` should throw past the `int` range. A form-level check can load a day with a deleted, a returned and a normal row and compare the list text and totals with the current output.